When another copy of the game holds the store lock as a game ends, the error box that names the store file and the lock is in English. It stays English even on a desktop set to another language, such as German. The rest of the window already speaks the player's language, so this box should too. The pending high-score entry must still behave as before: it stays pending through View High Scores, and the next save that succeeds stores it once, whether that save comes from Quit or from the close box.

Today the test for a busy lock checks a single fixed English message. It runs one row for Quit and one for the close box. The message is "Failed to set data for 'fRegInfo'", then a newline, the store file, and ": another program holds machine.reg.lock". Nothing in the test installs a language, so it only proves the English path. The product message probably needs to go through the translation layer, and a German catalogue entry is probably needed for it. I still need to check where the message is built and whether its parts are translated separately or as one string with the file path inserted.

In the test I give each row a language and an expected error text, with %1 standing for the store file. A ProgramLanguage built from that language is installed at the start of the test. I am reusing the data rows rather than adding a new test, so the Quit row stays English with an empty language, and the close-box row runs on a German desktop. That covers both languages and both save routes without doubling the cases. The German text I expect is "Die Daten für 'fRegInfo' konnten nicht gespeichert werden" and "%1: ein anderes Programm hält machine.reg.lock". The key name fRegInfo and the lock file name stay as they are, because they are identifiers, not words.

The comparison becomes error.arg(StoreFile()). A store path that contains a % sign is probably unlikely in the fixture, but I should confirm that arg handles it. The empty-language row must behave exactly as English did before, so installing a ProgramLanguage with an empty name must fall back to the untranslated texts. I also need to check that the installed language does not leak into later tests. If it does, it has to be scoped so it is removed when the test ends.